Some lines in the fault-simulation tests run past the project's line-length limit. One is the collect call in errorClass with its inline predicate, and another is the QVERIFY2 message in stateCycle. They should be rewrapped to fit, the same way other files are being brought within the limit. Behaviour stays unchanged.

The project is doing a line-length cleanup across several files, including an error-class check in a benchmark, the listen-only condition in prepareLink, and a rewrapped header comment. This test file has two lines that break the limit. In errorClass, the QVERIFY around collect() carries a one-line lambda that waits for at least 2000 events and at least 5 frames. I'll give the lambda body its own line and leave the 30 timeout and both thresholds as they are. In stateCycle, the QVERIFY2 checks that no frame arrives strictly between the bus-off and recovery timestamps, and its qPrintable message makes the line too long.

For the QVERIFY2 I thought about hoisting the message into a local QString. That would build the string on every frame even when the check passes, so I'd rather split the line inside the qPrintable call. The condition, the message text and the loop stay the same. This is pure formatting, so no new test is needed. The existing tests only have to build and pass as before.